The "#"-separated line splitting used to read key#value settings lives only inside the settings reader. Other code that reads lines in the same format has no way to reuse it. It should be available as a shared utility so that every reader of this format splits lines the same way.

Right now readSettings calls a local helper, Settings_Tokens. It skips runs of "#" with find_first_not_of, cuts each token up to the next "#", and stops after three tokens, because beyond two only the count matters. A count other than 2 makes readSettings skip the line and print a debug message when the count is nonzero. The helper is file-local in use even though nothing about it is settings-specific. I want it in the utils module next to the other text helpers such as Utils_ParseDouble, and I want to avoid a second copy elsewhere.

I'll move the body unchanged as Utils_HashTokens, declare it in the utils header with the same documentation, and switch readSettings to it. The settings file probably already includes that header, since it uses other Utils functions, but that needs checking. A test should pin down the behaviour. Leading, trailing and doubled "#" produce no empty tokens. A line of only "#" gives 0. "a#b" gives 2. "a#b#c#d" stops at 3.